The test modal script accepts any scripted answer to a message box, even a button the box never shows, such as IDYES to an OK/Cancel box. Tests can then pass on answers no user could give. The script should fail such answers and then back out the way a real user would.

Today the knowledge of which answers each box style offers exists only in the Qt message box code. That function, Buttons, pairs each ID with a QMessageBox button per MB_TYPEMASK style. The test script's OnMessageBox checks the text and returns box->answer unchecked. For an unexpected box it guesses IDOK for MB_OK and IDCANCEL for everything else. That guess is wrong for MB_YESNO, which has no Cancel. I don't want the test seam depending on Qt types, or a second switch that could drift from the first. So I'm moving the style-to-answers table into this header as MessageBoxAnswers, keeping button order. Buttons then maps each answer to its StandardButton.

The script compares only the low 16 bits of an answer against the offered answers. The bits above carry the check-box state, so IDRETRY with a high flag must still pass. When the answer is not offered, the script fails the test and returns Cancel, else No, else the first button. The unexpected-box path uses that same rule. Tests should cover MB_OK, MB_YESNO, MB_OKCANCEL and MB_ABORTRETRYIGNORE, and check which answer each backs out with.